On the pie chart preview, colour-code slots beyond the screen's colours are never touched. They stay clickable, tappable and reachable with Tab, so they can act on a colour that isn't shown. They should be blank and inert, as on the wheel screens.

Today layoutPieScreen only writes titles for slots 1 through n, and only when n is between 1 and 4. The remaining slots keep whatever state they had. Nothing turns off their interaction, so a slot past the colours is still a copy control and a Tab stop. When n is 0 or above 4, no slot is touched at all. The wheel screens already handle this in showColorCode: they clear the title and disable interaction when there is no colour. I want the same rule here, but the pie writes a single-line hexString in each slot, in the slot's own colour when there are at least two colours, not the multiline code with one title colour. So I'll move the "title plus interaction" part into a helper, showCodeInSlot, that takes an optional code string. showColorCode will call it, and the pie will call it for all four slots, passing nullopt for any slot that has no colour.

The per-slot title colour stays as it is: it is applied only to shown slots, and only when n is at least 2. One test assertion changes: the third slot's title becomes an empty string rather than absent. A new test should check, on every device, that with three colours the Tab order is back, labels, slot 1, slot 2, slot 3. It should also check that tapping slot 4 leaves the pasteboard unchanged and raises no toast, and that slot 4 renders as bare white.